While a HEIC or AVIF image is being encoded, which happens only after every row has been read, the progress bar sits frozen at 100% and looks hung. The bar should visibly keep going during that encode, and its row count should reflect only rows actually read, whatever the thread count or band size. The encode time should also count as write time.

`run_stages` takes a `StageSettings` of band rows, thread count and a `RowProgress` callback of (done, total). The bar is only honest if `done` never runs ahead of the reader. With several threads and bands, I still need to confirm where the callback fires. If it fires when a band is handed out rather than once it has been read, the count can jump early. Separately, `through_stages` calls `writer.finish()` untimed, yet HEIC and AVIF do their whole encode there. I'll time that call and add it to `timing.write`. The bar also gets a ticker that redraws with "encoding N s" once all rows are in. The existing bar tests get an extra constructor flag so they keep their old output.

For the stages test I want a check that holds for every split, not one tuned to a schedule. `MemoryReader` gains `rows_read()`, which returns its cursor. Inside the callback I compare `done` against that cursor and check that `total` equals the image height. I run threads 1, 2 and 4 with bands of 1 rows, 5 rows, and 64, which is probably more than the image's height. The test pins down that reports never exceed rows read, rise monotonically, are not empty, and end at the height.